When the HID layer cannot be initialised, the worker only reports that HID is missing and then stops. Users without the hardware have no way to carry on. Instead, after that warning they should be offered a simulation mode. If they decline, the worker should end as it does today.

Today, when initialisation fails, the worker shows the "HID missing" message and exits before its loop begins. Closing the dialog then does not wait for it. I am making the worker follow that message with a second prompt that offers simulation. It should go into simulation only if the user accepts, and end cleanly on Cancel. The existing test ClosingWhenTheWorkerNeverStartedItsLoopDoesNotWait drives the failure path through emulator.setInitFails(true). It scripts prompts in order, so the new prompt has to be expected there too, or the scripted prompter will probably flag an unexpected message.

In the test I answer the offer with Cancel. That keeps the point of the test intact: the worker never enters its loop, threadResult() still reaches 0, and closing does not wait. The worker side needs the new message text, which I plan to call kMsgOfferSimulation, and the extra prompt in its init-failure branch. Other tests that hit init failure probably need the same expectation, and that still needs a look. The accept path deserves a test of its own later.